Today no test covers what happens when a transfer goes to a destination that lacks the room for it. Two behaviours should be checked. First, when the phone reports item sizes and the selection is larger than the free space, Start should refuse up front with the error "disk_full". Second, when an item's size is unknown, the job should begin and then stop cleanly on the full disk. It should be left paused with error "disk_full" and nothing counted as done. This matters because users copy onto small or nearly full drives, and the failure must be clear and recoverable, not silent or corrupt.

The rig test file runs quaylark-web inside the network rig. Its one test pairs with a rig phone, opens it, lists its assets, moves them, and watches events. Nothing exercises a destination that runs out of space. The server probably has two separate paths for this. One is a pre-check in Start against free space, which only works when the phone gives sizes. The other is the runtime write error when the disk fills mid-job. Each needs its own scenario, because an item with a negative size skips the pre-check entirely.

I want a real full disk rather than a faked one. The rig's mount namespace is the test's own, so I can mount a tmpfs with size=4k over a fresh directory inside one created with mkdtemp and point --choose-folder at it. I considered stubbing free-space reporting inside the server, but that would test the stub and not the write failure path. The mount keeps the test honest. If mount fails because we lack privilege, the test cleans up and skips instead of failing, matching how it already skips when rig::Current() errors. Teardown must detach the mount with umount2 and MNT_DETACH before remove_all. Otherwise remove_all would walk into the tmpfs or fail on a busy mount point.

From the listing I pick one item with a non-negative size and one with a negative size. I assert that both exist, because the test depends on the rig phone having an item of each kind. That assumption is probably worth checking in the rig's phone fixtures. The sized item has to be larger than 4 KiB for the pre-check to fire, which I also rely on the fixture for. The sized Start should return error "disk_full" without creating a job.

The unsized Start should return 200. Then I wait for a "transfer" event whose state is no longer "running", rather than sleeping. After that, Progress must report state "paused", error "disk_full" and done 0. That pins down three things: the job pauses instead of failing outright, the reason reaches the client, and no partial item is counted as finished. Whether the server already maps ENOSPC to "disk_full" and pauses, or whether that needs adding, still needs a look in the transfer code.